The `show` command escapes control bytes from a save before printing them, but only the single case of 0x81 under Windows-1252 is checked today. The other edges are unchecked: the last C1 control (U+009F, reachable through the Thai code page 874), DEL (0x7F), and low controls in `--json` output. Any gap lets raw control bytes reach the terminal or produce broken JSON. All these cases should be escaped, and JSON should still decode back to the original name.

The test that covers escaping of control bytes from a save checks ESC sequences in the name and one C1 case. It sets the name to "a\x81z", rebuilds the save and looks for "a\u0081z" in the default `show` output. It does not pass a code page, so it leans on the default, and it checks none of the other control ranges. The range checks in the escaping code have off-by-one risks at U+009F and at DEL, and the JSON path is a separate escaper. So I want each boundary pinned explicitly.

I'll turn the single case into a table of tuples (raw name, code page, expected terminal line), loop over it, rebuild the save with the same `SaveBuilder` chain each time, and call `show` with an explicit `--code-page`. The rows are 0x81 under 1252 giving \u0081, 0x9F under 874 giving \u009F (the top of the C1 block), and 0x7F under 1252 giving \x7F. That last row shows DEL goes through the byte-style escape, not the \u form. Matching the whole "Name:" line keeps the check tied to that field. Using `std::tuple` with structured bindings needs `<tuple>`.

For JSON I'll use 0x1F, the highest control below U+0020. I'll check the raw output holds `"name": "a\u001Fz"`, so the escape is real text and not a raw byte. I'll also check that `Json()["player"]["name"]` parses back to "a\x1Fz", which proves the escape round-trips rather than hiding data. If the escaping code misses any of these cases, it needs fixing alongside this test.